"Rescale axis" in the plot viewer should open the axis dialog already filled with the view's current axis limits, Y max, X max, Y min and X min, as typed. Today the dialog keeps its own defaults, so the user must retype limits the main window already holds.

Today TFrm_axissetting only builds its four edits with fixed defaults. Their textChanged handlers apply an axis to the current chart, and there is no way for the main window to hand over its limits. Number parsing is also duplicated: the dialog has a local ToReal and the plot code's Limit does its own ParseRealTrimmed plus isfinite check. I'm moving that into one AxisNumber in the chart axis header, so the dialog and the viewer accept the same finite numbers.

To pass the limits, I want a plain value struct of four QStrings rather than a pointer back to TForm1. That keeps the dialog independent of the resplot window; a forward declaration is enough on that side. ShowLimits sets the edits in the order Y max, X max, Y min, X min. Each setText that changes an edit fires its handler and applies that axis at once, so the order matters and the comment states it. Because those handlers now run from program calls, I'm connecting them through ConnectGuarded so a failure goes through the handler guard. A test should pin that ShowLimits fills all four edits, that each edit that changes applies its axis to the current chart, and that ApplyAxisTexts rejects text that is not a number or not finite and leaves the axis unchanged.